When the server pushes an update, the client takes it without checking anything. It accepts a new build of the program or files sent in segments, writes them next to the program, launches the restart script and terminates. That is wrong where the program is not the user's to replace, for example when a package installed it and another account owns it. In that case the client should refuse the push and write nothing. It should tell the user once why, and once for each refused file, then keep running with its connection and queued work intact.

Today the update socket fixture attaches the client update and points it at a program in the temp folder. It records launches instead of running them and counts terminations. A scripted stream of mcUpdateBegin, the program stream line and the segment lines drives the socket to write TempFile and ReStart.sh, launch, and ask the application to end. Nothing decides whether the client may take the push at all. A push the user cannot install properly still overwrites files and shuts the program down.

I want one decision point for the socket to consult: a guard that gets the program path and returns either nothing (take it) or a reason to refuse. I could check ownership of the program file directly inside the update path, but these tests run as the user who owns the temp folder, so that check would always pass and the refusal path would never be exercised here. Making the guard something the attached socket takes lets the fixture answer with a `std::optional<std::string>` member. It defaults to empty so every existing test keeps following the take path unchanged. The guard's own logic belongs to its own tests and to an end-to-end run.

The refusal has edge cases. A file arrives as several segments, so the refusal must be reported per file, not per segment. The build itself is reported once. The message should carry the guard's reason and tell the user how to update instead: "fqreplay: a new build of the program from the server is refused: <reason>; update the program through its package or by hand". The file's message names it as 'the file "fqreplay" from the server is refused'. After a refusal the update window still has to close and `Updating()` has to go false, or the client stays stuck in update mode. The socket must stay active, since a refused push is not a reason to drop the connection.

The test should set a reason and push a build followed by two segments of one file. It should then check that there are no terminations and no launches, and that TempFile, ReStart.sh and the segmented file were not written. It should check that the window closed, updating is off, the socket is still active, and exactly two messages appeared with the texts above. The fixture needs `<optional>` for the refusal member.